Global windows that should open maximised do not do so reliably. After the user restores one to a smaller size and closes it, it reopens at that size, and the window manager may ignore a maximise request made only once. Every showing should open maximised.

At the moment, maximiseOnShowing() is a declared member whose comment says the window is maximised but sized only when first shown. So the maximised state is probably requested once. A user who restores the window, shrinks it and closes it then gets the small window back next time. A request made long before the window is mapped may also not be honoured by every window manager. I keep the deferral, because maximising a hidden window lays it out at once, and every global window is created at start-up behind the login window. maximiseOnShowing() now only records an m_maximised flag. setVisible(true) then adds Qt::WindowMaximized just before the window is mapped, on every showing, before the controls are built and shown.

A consequence is that a state set before show() is overridden. The ComputerEditorWindow test must therefore show the editor first and restore it to 1280 by 800 afterwards. StandInWindow should call maximiseOnShowing(), keeping 640 by 480 as its restored size. The test should go through three show, restore, resize and close cycles. Each time it should check that the show handler already sees the window maximised, that both the widget and its native window report maximised, and that the frame fills the available screen. It should also check that a window that never asks to be maximised keeps the size it is given.